The front-picture check only proves that a freshly inflated body covers the region it was drawn as. The mirror (M) is not checked the same way. Mirroring now rebuilds the body's mesh so that it lines up against the mirrored region, and it places that mesh about the figure's centre. Nothing confirms that the mirror, seen from the front, covers the mirrored outline pixel for pixel. The front-fit measurement needs a way to test the mirror alone, with its source removed, so the existing outline suite can run for both the original and the mirror.

Today `measure_front_picture` opens a session, draws the outline, right-clicks the inside pixel nearest the centroid and taps I to inflate. If the edited object is a body, it compares the picture against the region as the fill left it. That region comes from `screen_mask`, which puts region pixel (c, r) at model (c + origin_x, r + origin_y), with the screen centre at model 0. This works for a body drawn on the sheet plane, because its placement adds no horizontal offset. A mirror, though, is placed at `figure_centre_x2()` minus the source's offset_x. Its region comes from `mirrored_region`, so it appears shifted on screen. Comparing it against an unshifted mask would report mismatches that are not real.

I'll add a `mirrored` flag, defaulting to false so existing callers keep their behaviour. When it is set, after I, I tap M and require exactly two parts, then tap Backspace to remove the source. That leaves the mirror alone as the edited part. The key down, frame, key up, frame sequence now happens up to three times, so I'll move it into a small `tap` helper. After the taps I read the edited part's placement. I only accept it when there is one part, depth is 0 and scale is FIXED_ONE, because only then does a model x appear exactly offset_x pixels further right. A depth or scale other than these would need a projection, not a plain pixel shift, so I bail out with `built` false rather than produce a misleading measurement. `screen_mask` gets a `shift` argument, defaulting to 0, that moves only x. I pass the placement's offset_x, so the same code handles both the original body (offset 0 there) and the mirror.

There are edge cases. If M fails to produce a second part, the measurement returns unbuilt, and the test's ASSERT_TRUE will catch it. After Backspace, the remaining part must be the mirror and must be the edited one; the part-count check guards only the count. With a shift, region pixels may fall off-screen, and `screen_mask` already clips these.

The test should run every outline with both values of `mirrored` and hold the mirror to the same bounds: outside, uncovered, centroid offset, clear corners and nearest depth. A disc placed off the middle is worth adding, because a centred shape mirrors onto itself and would hide an error in the shift. The stick person's looser centroid tolerance is probably no longer needed if the registered rebuild lands vertices on their drawn pixels, so the single 0.5 bound should be tried.